Which subtitle file gets copied from beside the input can only be checked today by running the real transcoder on real media. That check is slow, needs ffmpeg, and mixes up the choice rules with everything else the tool does. I want the sidecar rules covered in the fast track-choice unit tests, with no media and no decoding. Those rules are: which names are taken for the reader's language, a byte-for-byte copy, an untouched input folder, and no stray files. The sound and subtitle choice tests should also check both decisions together, so each case shows the sound the subtitles depend on.

The unit test now has separate tables for the sound and the subtitles. The subtitles test calls TrackChoice::sound itself and passes the result on, but never checks it. A row that picks the wrong sound could still pass if the subtitle indices happened to match. I am folding both into one choice table with a sound column. The test compares TrackChoice::sound against that column, then feeds the same value to TrackChoice::subtitles and checks text and picture with QTEST. Every row then states the whole decision. The old sound-only rows get -1 for both subtitle columns. The old "no sound" row becomes "no sound: subtitles in the reader's language", because it now has to say which text track is picked. I am also adding "the default sound in the reader's language: none", so a German default is covered as well as an unflagged English sound.

The reader-language test uses a "<unset>" sentinel in a QStringList and converts each entry to a byte vector. A QByteArrayList with null entries says "unset" directly, since isNull tells a missing variable apart from an empty one. That keeps the "empty LANGUAGE falls through" row meaningful, and QTEST removes the extra fetch. I am adding a row where LANGUAGE beats LANG. The small bytes helper is used only twice, so inline QByteArray::fromStdString is clearer and the helper can go.

The main addition is a sidecar test. It drives the subtitle output directly with a LibAv that is never loaded. Any attempt to decode would fail, so the test proves the copy needs no demuxing. To make that stronger, the input film.mkv holds only the text "never read". The sidecar content is Latin-1, has LF line ends and no final line end. A copy that re-encodes, normalises line ends or adds a trailing CRLF would each show up as a byte mismatch. The stream list is "v -, a ger d, s ger d" with a German reader and sound 1. By the choice rules the sound is already in the reader's language, so no embedded track would be extracted. When the sidecar is rejected, the expected result is therefore simply no film.srt, and the rejection cannot be hidden by an extraction.

The cases are these. film.srt is taken. film.deu.srt is taken, because the 639-2T form matches "de" in the same way languagesMatchInEveryForm covers. film.fr.srt is another language and is not taken. The last case writes into the input's own folder, where the output .srt is the sidecar itself. It has to stay exactly as it was, not be truncated by opening it for writing or replaced by a part file.

After choose, write and publish, I check three things. The output .srt bytes must be right. The input folder listing must be the same as before, hidden files included, so a leftover temporary file would show. When the folders differ, the output folder must hold only film.srt, or nothing at all. I pass false to write and leave its exact meaning to the output class's own contract. I should confirm it means a normal, unstopped run.

The integration test can now drop its own sidecar and cue-timing checks. It keeps only what needs the real tool: which sound is mapped, the extracted bytes, the copy end to end, and that failed or stopped runs publish no .srt. Its header comment should point here for the rules, and I need to check that nothing else there still uses the removed helpers.